Background and character pictures that are too large for the bar to handle are still accepted today. Pictures whose format conversion comes back empty, as happens when memory runs out, are accepted too. Such pictures can leave the clock with a background cut down to fit, or with a zero-width frame that makes the scrolling strip wrap for ever. Both kinds should be refused like an unreadable file. The clock should then fall back to the built-in background or character and show the usual message. The largest size the bar can count should still load.

Right now PictureRead loads through m_platform.pictures.load and takes any picture that comes back. For the background it calls convertToFormat(Format_RGB32) and never checks whether the result is null. For the character frames it copies the loaded image as it is. So a picture wider or taller than the bar can count gets through, and the tall-background window test expects it to be cut to 32767. A conversion that fails quietly gives a null image. That image becomes picBack or a cursor frame, and a frame 0 wide would make the tick wrap the strip without end.

I want one place that decides whether a picture is usable. It should refuse any side larger than kLargestPictureSide, convert to the form the clock keeps, and treat a null result as a failed load. Converting there also lets the frames become premultiplied ARGB up front, while backgrounds stay opaque RGB32. Because the check returns nullopt, the existing fallback branches and messages apply unchanged. Moving the optional in lets Qt convert in place and avoids an extra copy of a large picture. The loader test should also refuse a bitmap one pixel taller than the limit.

The new test should run through a null image, a 32768-wide picture and a 32768-tall one. For each, it checks that the background falls back to picOBack and the second frame falls back to the first, with both messages shown. Used as the first frame, each should give the built-in character. A tick near the end of the day should finish, and a 32767-wide background must still load at full width. The tall-window test becomes one about the largest allowed height.